The time text shown for a sample sometimes comes out as a long string of round-trip digits instead of a short time. For sample 10000 at 4800 Hz (2083.333... ms), every rounding to the nearest lands in the sample before it, so the full exact digits are shown. Time fields should show a short time that still lands in the intended sample, so that reading it back selects the same sample.

SampleTimeText tries decimal counts from `first` up to 17. For each it formats ms rounded to the nearest, trims trailing zeros, and returns the first text that `lands` in the sample. It stops once the text is as long as the exact round-trip digits, and otherwise falls back to `exact` or ShortestNumber. When a time sits just above a sample boundary, as 2083.333... ms does, rounding to the nearest always goes down. So 2083.3, 2083.33 and so on all fall into the previous sample, and the loop ends on the exact string. This matters more now that the cursor-range and all-area fields are to be filled from SampleTimeText instead of "%5.1f".

I'll pull the trimming into a small lambda and keep the nearest-rounding pass first. After it I'll add a second pass that rounds up with ceil at each decimal count. That gives the fewest decimals that land, without nudging by an epsilon. The ceil pass stops at 15 decimals, since the scale grows beyond what a double holds well. In both passes a rounding only counts when it is more than two characters shorter than `exact`. A short exact time therefore stays as it is, instead of swapping for a near-equal rounding. I'll also drop the duplicate Units.h include.

Tests should pin down that sample 10000 at 4800 Hz gives a short text that lands in sample 10000. They should also check that a time whose exact text is already short comes back unchanged.